The bold rounded text font and the helper that loads a compiled-in picture from ":/<folder>/<name>.png" live in the outside games' kit. Game art code that only draws numbers or words on tiles, cards, nuggets and balloons has to include the whole outside kit header just to get a font. Other parts of the suite cannot reach either helper without depending on the outside kit. Both should be common, suite-wide facilities, so that every game draws with the same font and loads pictures the same way. What players see must not change.

Right now GameArt.cpp defines outside::roundFont, which is DejaVu Sans with a SansSerif style hint, bold, at a given pixel size. It also defines outside::picture(folder, name), which builds a QPixmap from a resource path. GameArt.h declares both and includes QFont only for them. Inside the kit, fittedFont, titlePicture, label and setButtonText rely on them. OutsideWindow and a sumfire file use picture(), the latter through a one-argument wrapper fixed to "sumfire". Several art files (TrailArt, OrequestArt, TangleArt, SkyfloatArt) include the kit header only to call roundFont. That coupling points the wrong way: a font and a resource loader are not specific to the outside games.

I plan to move the font into the common layer as mm::suiteFont in common/SuiteFont.h. I plan to replace the two-argument picture helper with mm::PictureFolder, a small object built from a folder name and called with a picture name. A folder object fits how the code is already used. setButtonText and the OutsideWindow constructor both declare a local `kit` string and pass it again on every call, and sumfire already wraps the folder in its own function. With a folder object, sumfire's wrapper becomes a single namespace-scope constant named `picture`, so its call sites stay as they are. The other option was to keep the free function and only move it. That would leave the repeated folder argument, and nothing would bind a game to its own folder.

suiteFont has to give exactly the same QFont that roundFont gave: the same family, style hint, bold weight and pixel size. If it does not, text fitting changes. fittedFont shrinks down to 8 pixels and titlePicture down to 12, and both depend on the metrics. PictureFolder must build the same ":/<folder>/<name>.png" path. Then I remove the declarations and the QFont include from GameArt.h. Every caller of outside::roundFont and outside::picture switches over: the four art files, OutsideWindow's button, panel and panel_wide pictures, and sumfire. Anything that got QFont indirectly through GameArt.h probably needs a look.

A test should check that suiteFont(n) matches family, bold and pixel size for a few sizes. It should also check that PictureFolder("outside")("button") loads a non-null pixmap that equals the one loaded directly from the resource path. An existing rendering or widget test of the button and title pictures should give the same output.